Several test files carry their own copies of the same small file helpers. Each has its own way of reading a whole file into bytes or writing fixed bytes to a file through QFile: a protected read() here, a static Read() there, a free FileBytes() elsewhere, and inline open/write/close blocks in many tests. The copies do not agree on what a failed read returns. One gives the text "<missing>" and the others give an empty array. I want one shared way for tests to read and write whole files, so the tests say what they check and not how they touch the disk.

Today the grid export test has a read() member that opens dir.filePath(name) and returns "<missing>" when the open fails. Its failure tests also build old target files with scoped QFile blocks that assert the open and then write. The DB tests write 4096 bytes of 'x' to junk.db with open, write and close, then reopen the same QFile to read it back. The schema test has a free FileBytes(), and the exchange dialogs test has a static Read(), and both return an empty array on failure. These are the same two operations written four ways.

I put a shared ReadFile(path) and WriteFile(path, bytes) in one test-support header, FileBytes.h, that each of these tests includes. WriteFile returns a bool so callers keep ASSERT_TRUE on setup. I use one helper and not a fixture base class because these tests use different fixtures (GridExportTest, DbTest, SchemaTest, ExchangeDialogsTest), and a free function fits all of them. Grid export keeps its short read(name) wrapper, because it resolves names against its temp dir.

The return value for a missing file needs care. Grid export used "<missing>", which kept a missing file from looking like an empty one. If the shared ReadFile returns an empty array, a check such as ReadFile(file) == before only stays strong where before is known to be non-empty, and the foreign-database test asserts that. I need to check the export tests that compare read() output, to make sure none of them expects an empty file. In the DB tests, reading back through a fresh path in place of reopening the QFile keeps the check that the junk file is untouched. The QFile includes can go wherever nothing else uses them.